Opening a binary file or a corrupt log in replay should not break the gauges. An enormous text field should show shortened. Numbers beyond single precision, such as 1e39, should move no dial. The analyser should reject those same fields as invalid log data, so both views agree.

Today replayUpdates probably passes each parsed field straight through. A multi-megabyte field from a binary file would then reach the state label whole. A number like 1e39 or -1e39 would be converted to a single-precision value and come out as infinity, which pins a needle at its stop. The analyser's numbersByCode columns would need the same rule, or the replay would show something the analysis calls invalid. I will put the limit where fields are read as numbers, so replay and analysis share one check and cannot drift apart. A separate clamp inside the gauge code would only hide the value from the dials.

The test should load a log whose first record has an 8 MiB field, RPM 800 and Battery 1e39. Its second record has On, -1e39 for RPM and 14. It should pin these results. The first replay gives exactly two updates: the state, cut to 100 characters plus "...", and RPM. The second gives only i0=On. The analyser reports badRecord 0 for code 7 and 1 for code 0.